The insertion-ordered pointer set keeps its pointer-to-slot index in a standard node-based hash map, so every member added costs a separate heap node. Building a scene therefore pays one extra allocation per member. I want an index that keeps the same lookup, insert and erase behaviour for the set without that per-member cost. It must still give exactly the right answer when many pointers are close together in memory and members come and go.

Today the set's `index_` is a `std::unordered_map<T*, std::size_t>` that maps each pointer to its place in `slots_`. It is correct, but each entry is its own node. I plan to put a flat open-addressing table, `PointerIndex<T*>`, in its own header and have the set hold that instead. It needs only the operations the set uses: `find` returning an entry whose `second` is the slot, `erase` on that entry, `emplace` reporting whether it inserted, and `count`, `size`, `empty` and `clear`. Tuning the standard map would not remove the node per entry, which is the cost I am after.

The risk with a flat table keyed by addresses is clustering. Objects laid out side by side differ only by their size, so their homes sit next to each other. Long runs form, and they can wrap past the end of the table. Erasing a key from the middle of a run must not hide the keys after it, or make a later lookup stop early. The test should push exactly these cases. It walks 50000 pseudo-random steps over a pool of 2000 doubles, so keys are eight bytes apart. It toggles membership of one key per step, caps the live set at 40 so keys far outnumber places, and checks every `find`, `emplace` and `size` against a `std::unordered_map`. At the end it checks `count` for the whole pool, that a duplicate `emplace` is refused, and that after `clear` the index is empty and `find` returns null.